When the main window opens, its saved or default bounds are fitted to the main display's free area, but the window manager's frame is ignored. On a small screen, or with bounds saved at the top edge, the title bar can land above the screen and cannot be reached. Fit the whole framed window, title bar and borders included, while still respecting the minimum size.

Today fitOnScreen clamps only the client rectangle. It bounds width and height between the minimum and the available size, then moves left and top so the rectangle sits inside the available area. Bounds at y=0 on a 1024x620 display therefore pass untouched, and the title bar above them ends up off screen. I want the function to also take the frame margins, grow the box by them, and fit that. The project already has Fncts::fitOnFreeArea in ControlPlacement, which takes a frame and a list of free areas. I can call it with the main display's available rect as the only area, and expand the bounds to the minimum first, instead of writing the margin arithmetic twice.

The frame is unknown until a window manager has framed the window. So the signature takes QMargins, and an empty frame gives the old behaviour. The window then has to fit once more at its first exposure, and that part lives in WinMain. If the area is smaller than the minimum plus the frame, the frame's top-left corner stays inside it. Tests should cover an openbox-like frame, no frame, a top panel, a too-small area, a window past the right edge, and a top-edge save on 1920x1080. When the frame fits, they should check that it lies inside the available area.